Curves that swing wildly, such as sin(1/x) near zero, sin(10^6·x), or sin(x) far out at 10^14, make the adaptive sampler either do unbounded work or emit huge polylines. Such stretches should render as the band the curve fills in each column. The work and the point count should stay bounded per millimetre of paper, whatever the term.

Today KurveAbtasten takes a single toleranzMm and refines until the polyline stays within it of the curve. Where the curve oscillates faster than a column can show, that refinement never settles. It either burns evaluations or produces a dense zigzag that is meaningless at print resolution. Past a certain point the right picture is the band between the lowest and highest values in that column, drawn with a few points. The header comment should say so, including that work is bounded per millimetre. I will replace the lone tolerance with a Feinheit from worksheet/Blattformat.h, so the sampler knows the column width as well as the departure tolerance. BlattBauen passes it through, and its own declaration changes in the same way. The tests now pass {toleranz, toleranz}. The next step is to check every other caller of KurveAbtasten and BlattBauen.

A test should count evaluations and keep them under a fixed budget per millimetre of width. It should allow at most four points per 0.05 mm column unless those points are monotone, so that steep stretches are not penalised. It should also check that the wild stretches still reach near the curve's extremes. The cases to cover are sin(1/x) at 4 cm per unit, sin(10^6·x), sin(x^10), and sin(x) at 1e14, where neighbouring doubles lie about 0.16 mm apart on paper.